Concurrent request tasks are spread one per worker as soon as more than one runs at once. A few simultaneous calls then each keep an otherwise idle thread waking and sleeping for every event. A handful of calls should share the service's own worker first, and only spill onto the other workers once it is busy enough.

Today `start_request` places each task on the worker with the fewest running tasks, and on a tie it takes the first worker, which is the service's own. With three workers, two calls at once land on workers 0 and 1. Seven calls come out as {3, 2, 2}. Calls made one at a time stay on worker 0, but any overlap already wakes a second thread. Instead, I pick the first worker, in order, with fewer than a small fixed number of calls running; I use four. When every worker has four, I fall back to the least busy, the first on a tie. I factor this into a helper and update the header comment, which describes the old least-busy rule.

The placement test should pin down the fill-then-spread behaviour on three workers. One call goes to {1,0,0}, four to {4,0,0}, five to {4,1,0}, nine to {4,4,1} and twelve to {4,4,4}. Fourteen should give {5,5,4}, which checks the tie-breaking once every worker is full. The test for calls made one at a time should still see only worker 0.